The tuning browser only knows the four built-in tunings. It always shows their fixed charts and titles, and it hides the next arrow at tuning four. When a player picks other tunings, or plays with a capo or spike, the browser shows the wrong chart, the wrong title and the wrong arrow bounds. It should reflect the tunings and sounding notes the player actually uses.

Today displayTuning checks state_.tuningIndex with isValidTuning, which means 1..4. It then indexes a fixed page table that holds the phone chart, the pad chart and the title key, and it hides the next arrow when the index equals kTuningCount. Anything outside those four tunings can't be represented. A capo or spike also leaves the bundled chart showing open-string notes that no longer sound. I'm moving the lookup to state_.setup.tuning(index) and taking the next-arrow bound from state_.setup.tuningCount().

I'm adding two private helpers to the header, and the header needs <string>. The first is chartName. It keeps the bundled image only for one of the four, identified by specifiedIndex, and only when the setup isn't transposed. Otherwise it asks for a drawn chart named from the sounding notes, with the drone first, so the fifth string goes to slot 0. The second is title. It localizes the tuning's title and appends the transposed suffix. Special-casing the old table would have kept the 1..4 assumption alive, so I'm not doing that. The comments on the step functions should stop promising 1..4. Tests should pin down the chart names for a capo, for a custom tuning and for the plain four, plus hiding the arrow at the custom count and keeping the tuning when a step is out of range.